Batch synthesis rows print the requested Zo, Zoe, Zoo and coupling next to the W and S that were found. Those dimensions come from a search that stops within 0.05 %, so the printed impedances are not what the model actually gives for the printed dimensions. Batch output should carry the design on to the model's own resolution and print the impedances the model computes for the row's own W and S. The interactive table has to keep its present designs, because its users have rows stored from it. Separately, a row refused only for a fab limit should still report the dimensions it needs. The gap-limit note should also be able to say whether a broadside arrangement on the same board would meet the targets.

Today synthesis_row, for the model solver, calls synthesise_width_and_spacing and builds the row from its W and S. The row only holds the targets, and the batch writer prints those targets as the row's impedances. The alternating search ends once it is within 0.05 %, so the printed Zoe and Zoo can differ from what the model gives at the printed W and S. For a batch user who checks the numbers, that reads as a small inconsistency. It also matters because the accuracy tally and later analysis use those W and S.

I want a model_design helper that picks the solve. For the field solver, or when the setup does not ask for resolution, it keeps synthesise_width_and_spacing. The field step corrects from that start anyway, and the interactive table must reproduce stored rows. Otherwise it calls synthesise_to_resolution. A new to_resolution flag on SynthesisSetup, defaulting to true, selects this. The interactive SynthesisTable::build passes false. After the row is built, for non-field solvers with to_resolution set, I fill a new optional achieved field by running model_impedances on the row's own W and S. I do this before apply_limits, so the value reflects the design itself. The batch writer then prints achieved when present and the targets otherwise. I don't overwrite targets: the targets still drive tallies and the status logic.

The aggregate initialisers of SynthesisRow in field_synthesis_row and synthesis_row each need one more std::nullopt for the new member. A field-only row never gets achieved, because its dimensions come from the field solution, not the model.

I also want gives_dimensions. It is true for a built row, and for a row refused with gap_below_limit or width_below_limit, where the solved W and S are exactly what the design would need. synthesised_lengths uses it so that refused rows show those lengths. I also want admits_broadside, which runs a field synthesis with W and SV as unknowns at WO = 0 under the fab limits. The strips couple most when directly above each other, so if that case cannot be built within limits, no broadside design can. The gap-limit note uses it with the loosest refused target the tally records.

A test should check four things for a default model row at -9 dB on a typical board. It has achieved set. Its values equal exactly model_impedances at its own W and S. Its Zoo lies within about 2e-6 relative of the target. With to_resolution false, achieved is empty, the outcome is converged_by_search, and W matches a plain synthesise_width_and_spacing call.